The guide tests still treat a chapter outline's topic count as a plain integer. The outline is moving to carry the topics themselves as a collection, and the chapter's choice line is now built from its parts instead of being stored as one fixed string. The tests have to keep checking the same things against that shape. Every chapter's topics must appear in the guide exactly as its sub-menu shows them, with no extra topic listed. Topics that draw differently under another seed must still be marked fresh.

At present, HoldsEveryChapterAndTopicAsTheMenusShowThem compares the number of choice items on the screen with chapter.topics + 1. It loops t from 1 to chapter.topics and checks that no element with id "-" topics+1 exists. MarksFreshTheTopicsThatDrawOtherwiseUnderAnotherSeed loops over the same integer. Once chapter.topics becomes a container of topics, none of that compiles. The count is what these tests actually rely on, so I need its size.

In the first test I take static_cast<int>(chapter.topics.size()) once into a local called topics. It is used three times: in the ASSERT_EQ against items.size(), as the loop bound, and for the id that must be absent. A local keeps those three uses identical and avoids casting the size_t each time. The ids stay 1-based and the comparisons against items[t - 1] do not change. In the fresh-marking test there is a single use, so I cast inline in the loop bound.

I could start reading the topic texts straight from the container rather than from choiceItems. I'm not doing that, because the point of the test is to match what the menu draws on screen, not what the outline stores. So choiceItems stays the source of truth. The helper elsewhere that now calls ChoiceLine() instead of copying choices goes with this. A chapter with zero topics still expects exactly one item, the return-to-menu choice.